Push handlers on the RPC client and server can only be registered through a router that takes no lock. That is fine only while registration happens during set-up. Registering or removing a topic handler while pushes are being dispatched can race with the dispatch threads. Registration and removal should work from any thread at any time, and callers and tests should go through that supported path.

Today Client and Server both hand out their function_router through push_router(). The client's comment says handlers are "registered during set-up, read without a lock afterwards". But the Python bindings, the example program and the end-to-end test register handlers after the client is already receiving pushes, and that is a data race on the router's map. I could keep push_router() and ask callers to lock, but that leaks the locking duty to every caller. So I'm hiding the router behind register/unregister methods that take a dedicated mutex. Dispatch copies the handler under that mutex and runs it outside it, so a handler can itself register or unregister without deadlocking. A dispatch that has already copied a handler still runs it after an unregister.

In this test file the push-handler test switches to client->register_push_handler. I'm also rewording the closure-connection comment to state only what the test checks: the second connection is closed and the shared one stays. Client tests should pin down concurrent registration while dispatching. They should also check that a handler of another argument kind is refused with a warning rather than run on the wrong type.